Each command's --help is hand-written text stored beside a separate list of the options the command accepts. The two can drift apart: a help can describe an option the command refuses, leave out one it takes, or line its columns up differently from the other commands. The test only checks that each option's long name appears somewhere in the output. I want every command's --help to list exactly the options that command accepts, plus --help, in a consistent aligned layout. Each help should also match a reference text word for word, so that wording changes are deliberate.

Today a Command carries `options` as an unsigned bitmask of `Option` flags, and `help` as one string that runs from after the usage line to the end, option lines included. The parser, completion and the test all read the bitmask, but nothing ties it to what `help` says. The test compares the output with `commandHelp` itself, which proves nothing, and only looks for `--name` in it. The cause is two sources of truth for one fact.

I'll make the options a span of per-command entries, each naming the `Option` plus its value label and description, in the order the help lists them. `commandHelp` then writes the option lines and the --help line itself. Giving each option one global description is not enough, because --format is dump's or patch's and its value label and wording differ between them. Per-command entries also fix the listing order, which a bitmask cannot. I'll align descriptions three columns past the longest option, but let a command set `descriptionColumn` so it can match existing text. Edge cases: options without a letter must still indent to line up with "-o, --output=FILE"; --dry-run has no value; and multi-line descriptions need their continuation lines indented to the description column.

`Option` becomes an enum class, and a `takes` member replaces the mask test. The parser's getopt codes can no longer come from the table index, so they come from the enum value through a `spellingOf` lookup. I'll probably also fold the option dispatch into one helper while I'm there. I'm moving `kProgram` into this header so the usage lines and the "Try ... --help" line share it, and removing it from the other header. I'm also dropping `commands()` from the interface, so the test needs its own list of command names. The test should compare each command's --help, and `-h x`, against its reference file, and the general help against its own file. Completion should still offer exactly what `takes` allows.